Test fixtures can only be made by a single ffmpeg invocation today, so every container file we test against is one that FFmpeg's own muxers wrote. Real files come from other writers too, such as mpeg2enc with mplex, or GStreamer's mpegtsmux, mpegpsmux and mxfmux. Some also take several steps, for example 3:2 pulldown film that is encoded, multiplexed and then remuxed. We want tests to be able to build such fixtures with a shell pipeline, cached and reused the same way the ffmpeg-made ones are, so other muxers' layouts get exercised.

Right now `Video` takes ffmpeg options, hashes them to form a cache key, and looks under test-fixtures/ in the build directory for a file named hex-key-dash-name. If that file exists and is non-empty, it is reused. Otherwise ffmpeg writes to a `.part` file named with the pid, and that file is renamed into place. All of this sits under a static mutex. The caching, locking and partial-file handling are exactly what a multi-step fixture needs too, but the command line is baked in as `ffmpeg -nostdin -y -v error` plus the options plus the quoted output path.

I'll pull the common part out into a helper that takes a name, a cache key and an arbitrary bash command. The helper runs the command as `bash -c` with `set -e -o pipefail`, `cd` into a fresh `ScratchDir()` so intermediates like film.m2v don't collide between fixtures, and `OUT` set to the quoted partial path. `Video` then becomes that helper with the ffmpeg line writing "$OUT", keyed by its options exactly as before, so existing cached fixtures keep their names. A new `Made` keys on "bash: " plus the command, so a shell fixture can never hash the same as an ffmpeg-options one. I'm putting the helper in an anonymous namespace rather than widening `Video`'s signature.

One edge case is a pipeline that exits 0 but never writes OUT, for example a gst-launch that stops early. So I'll treat a missing partial file as failure too, and the message names the fixture and shows the command and its log. With pipefail, an ffmpeg failure inside `ffmpeg | mpeg2enc` is caught. The callers are the pulldown and GStreamer-muxed MPEG-PS/TS cases and an mxfmux MXF case. A test should pin down that these decode frame for frame like the straight decode, and that they run at 24000/1001 for pulldown.